Memory initial values are not right when a $readmemh runs more than once inside a loop in an initial block. Each run fills its own address range, and plain assignments to the same memory may come before, between or after the runs. The result must follow source order, with later writes winning. When nothing else writes the memory between runs, the outcome should be exactly what simulation gives. When another write to the memory falls between runs, the design should be refused with a clear message at the $readmem line rather than given values that may be wrong.

The memory initial-value extraction already orders a $readmem against the plain assignments in its block. The neighbouring test about reading into registers before the other words of the block shows this: some orderings are accepted and others are refused. I expect that logic treats each $readmem call as sitting at one position in the block. A call inside a for loop breaks that assumption. One call site now produces several runs, each with its own start and end addresses, and they can interleave with other statements in the loop body. How the current code handles such a call still needs a look. It probably either runs it once or lumps all its words together with no check on what comes between the runs.

I want to keep the one-position model and check whether it still holds. If no other write to the memory occurs between the first and last run, all the words the loop reads can take the call's place, and ordering against earlier and later assignments works as before. If some other write to the memory does occur between runs, there is no single place that gives the right answer, so I report the existing ordering diagnostic at the $readmem line. I could instead unroll the loop and interleave every write exactly. That is more machinery than the benefit justifies. Refusing every looped $readmem would reject the common, well-behaved case.

The test needs two cases. In the accepted one, mem[1] is set before the loop and the first run overwrites it with a1. The second run fills 8 and 9, and then mem[8]=88 after the loop overrides 8. That pins down both the overlap before the loop and the one after it, giving the full sixteen-word image. In the refused case, mem[i*8+1] is assigned inside the loop body before each read. The first message must be VERI-9211 at line 5, where the $readmemh call sits.